A document saved from bare CHR data can reopen as the wrong thing. If the first tile happens to begin with the bytes "NES", reopening the document treats the data as an iNES ROM image. Its first 16 bytes are taken as a header, so one tile is lost and every later tile shifts. A saved document should remember whether its tiles came from a ROM image or from CHR data and reopen exactly as it was saved. Documents saved before this should still open the way they always have.

At the moment decode takes the TileData binary and passes it to ConsoleDataFactory::generate, which decides from the content alone. Anything of at least 16 bytes that starts with "NES" counts as a ROM image. The encoded record never says which kind it was, so CHR data whose opening bytes look like a header is misread on reload. The factory is also being tightened to require 4E 45 53 1A, and it now accepts a known Source. That helps, but a CHR file starting with exactly those four bytes is still ambiguous from content. So the document itself has to carry the answer.

In encode I'll write a TileSource key after TileData: "iNES" when tileData_->header() is present, otherwise "CHR". In decode I first compute a default the old way: size at least 16 and "NES" as the first three bytes means iNesImage, anything else means chrData. I pass that default explicitly instead of relying on byContent. Otherwise the factory's new 1A check would quietly change how older documents open. A TileSource value, when present, overrides the default. Any other value refuses the record, and the reason names the key. If "iNES" is claimed for data shorter than 16 bytes, the factory returns nullptr, and decode reports its existing tile-data error.

The round-trip test's expected key order needs TileSource between TileData and Palettes. A new test should build 8192 bytes of CHR starting "NES\x1A". It should check that TileSource encodes as "CHR" and that the reopened document has no header, 512 tiles and identical bytes. With the key erased, the same data should reopen as a ROM image with 511 tiles. A bogus value such as "tape" should be refused with a reason mentioning TileSource.